The message box's Yes, No and Cancel buttons always read "&Yes", "&No" and "&Cancel" in English. This holds even now that the application is being translated and installs translations for the user's locale. Users with a non-English locale should see these buttons in their own language, with working access keys. Alt+C, or its translated equivalent, should still cancel, as Escape does.

MessageBox::Show currently overwrites the text of the standard Yes, No and Cancel buttons with fixed Latin-1 literals so that they carry access keys. That overwrite discards whatever language Qt would have used. Since the application now installs translations at startup, these hardcoded captions are the last untranslated text in the box. Qt already ships "&Yes" and "&No" with mnemonics in its QPlatformTheme context, so I translate those through QCoreApplication::translate under that context, and the user gets Qt's own wording. I put the context in a variable rather than a literal so lupdate does not extract these strings into our own catalogue.

Qt's Cancel has no access key, so reusing it would lose Alt+C. I therefore translate "&Cancel" under our own context, "Kestrin::MessageBox", so our translators supply it. The pairs now hold QString instead of const char*, and setText takes the caption directly. I need to include QCoreApplication. A test should check that under a locale with installed translations the buttons show translated captions that still contain an '&' mnemonic, and that in English the captions are unchanged.